When the requesters of a local MQTT read stop waiting well before the request's own time-out, but the executor only gets to the request after that time-out has also passed, the request is logged as a gateway time-out. It should instead be given up quietly and counted, because its deadline came first.

Today `request_timeout` with a `deadline` ends the wait either when the time-out runs out or when the requesters stop waiting. By its comment, a deadline give-up returns `MqttTimeout` without the error line and is counted, and a late reply is dropped quietly. The weak spot is the order of checks once the coroutine resumes. If the executor is busy and resumes only after both moments have passed, the code probably sees the expired time-out and treats it as a real gateway time-out, logging "mqtt请求超时". The fix is to decide by which moment came first, the deadline or the time-out, and not by which check happens to run first on resumption.

A reply that arrives after the time-out would have ended is not a deadline give-up, so the comment narrows the quiet drop to replies that come before that point. I need to update the comment to match. The test spawns the request on an `io_context` that I poll only until the gateway has the request. The deadline is 1s and the time-out is 1500ms. I then sleep past the time-out and run the executor. It must pin down that the result is `MqttTimeout`, `given_up()` is 1, no time-out log line appears, and nothing is left pending.